The label-preview Qt test sets up its own demo installation by hand. It makes a temporary data folder, runs cv_make_demo_data, writes installation.ini, forks and execs cvprintserver, polls the port, and then kills and reaps the server on cleanup. It also registers its own log-in dialog opener with the ADMIN user and the demo password. The print-panel and log-in tests carry near copies of the same code, and the copies have already drifted apart. This test should use the shared test support for a demo installation and the operator log-in, so every dialog test starts, points at and stops the site the same way.

Today initTestCase builds a folder under /tmp named after the process id. It picks free TCP ports for the server and the LPD queue, runs cv_make_demo_data through std::system with output sent to /dev/null, and writes installation.ini with DataPath, Path and ServerType=Standalone. It then forks cvprintserver, with the child setting PR_SET_PDEATHSIG so it dies if the test aborts. It waits up to 100 polls of 50 ms for the port to listen and exports CORVANTA_INSTALLATION. cleanupTestCase sends SIGTERM, waits for the server and removes the folder. The log-in opener for TlogIn fills in ADMIN and Demo2025, clicks OK on the next event loop turn, and rejects after 5000 ms.

The same few dozen lines sit in the print-panel and log-in tests with small differences. Print-panel does not set the death signal, and log-in uses mkdtemp. Any fix to startup or teardown has to be made three times. DemoSite in testsupport/demo_site.h already starts the demo data, the printer and the server as child processes and stops them in its destructor. So the right move is to widen that class and call it here, not to factor out a helper local to this file. The header will gain a start(tag, makeArgs, printer) that runs make and then run. It will also gain startProgram/stopProgram with the death signal built in, plus the Qt helpers useInstallation and logInAs. logInAs keeps the operator-style fill-in of the log-in dialog in one place, with the demo password as a shared constant.

This test never sent a job to a printer, and the old code never started one. I call start("preview", "", false) so no demo printer process runs, which matches today's behaviour. The old code passed a free --lpd-port to cv_make_demo_data even without a printer. I need to check that DemoSite's make still picks a port for the printers when the printer is off, so the data folder looks the same as before. The installation file and the environment variable move into useInstallation(site_). That call must come before the window is created, because FormCreate reads the installation. The current-directory change to the client sources stays where it is.

Teardown becomes site_.stop() after the window is closed and deleted, in the same order as before: the client first, then the server. The destructor also calls stop, so stop has to be safe to call twice. I should confirm that it clears its pids and does not try to remove the folder a second time. With the process code gone, the signal, prctl and wait headers drop out of this file. The other headers will need a look later to see whether they are still used.

The test's own assertions do not change. The bar is that the preview cases pass just as before. The window has to come up logged in as ADMIN through logInAs, with no stray boxes. After the run, no cvprintserver should be left behind, and the temporary folder should be gone whether the run passes or fails partway.